The list of the form's data fields (control, key and type) is rebuilt separately in the template-generation command and again in a test, each copying it from the personal-data definitions by hand. These copies can drift from what the form actually uses, and then a description could be checked against the wrong fields. Both places should use the same shared list of the form's fields.

Right now, the template command checks the description with `CamposDelFormulario()`. That is a local helper that walks `CamposDatosPersonales()` and copies each entry's control, clave and tipo into a `CampoSolicitud`. A test does the same copy inline before it calls `CompruebaCampos`. So the same conversion exists twice. The check exists to refuse a description whose fields are not the form's, so a form field the description lacks would be saved nowhere. For that, the list it checks against has to be exactly the form's own list and not a copy that has to be kept in step by hand.

I will delete the local helper and have both callers use `CamposSinValores()`, which probably yields the form's fields with no values filled in. I still need to confirm that it fills control, clave and tipo the same way the old loop did. The test goes on to look up the telephone field in the returned list, so it should keep pinning down that `CompruebaCampos` accepts the sample description against that list and that the expected fields are present. Nothing about the error path or the order of the checks changes.